The "Manažer" and "Zálohy a služby" commands in the main window's archive group do nothing today. Their menu entries and the "spiManager" tool button either reach no handler or reach an empty one. Users need both. The data manager should list the raw capture files, show how far each one decodes, let the user look at a file and attach an older one to the current capture file. The backups window should make a backup, list what a backup holds, restore it, and build a service file that can also go out by mail. A restore must actually bring lost data back. The configuration it restores must not be overwritten when the program exits.

Right now ArchiveCommands::route wires only "Archivovat" and "Dearchivace" and their tool buttons. A comment there promises "actionManazer", "spiManager" and "actionZalohy" later. manager() and backups() are empty bodies. The windows already exist: the data-manager window behind RunDataManager and BackupDialog. So does the archive/ logic they drive: ListRawFiles, AttachRawFiles, RunBackup, RestoreBackup and MakeServiceFile. Nothing connects them to the main window, and the command layer is the missing piece.

For the manager, I route both names with offered() as the enabled check, the same way dearchiving is routed. "actionZalohy" gets no check. Both handlers return early when ctx_.busy(). I take the manager settings from ShellContext::current() when there is one and write them back after the window closes. Without a shell, the defaults are used. The window receives a small set of callbacks rather than the engine itself, which keeps the dialog independent of TTarificator. list adds AnalyseRawFile results only when engine.makeDecoder() gives back a decoder. attach sends errors through runReportingErrors and calls commandStatesChanged only if something was actually attached. view opens the file's lines in a preview.

For backups, each request has programFolder forced to the engine's WorkFolder, so the dialog never decides where the program lives. The backup events start as a copy of the desktop maintenance events and add a chooseFolder that opens the folder dialog; a cancel returns nullopt. The protocol opens in a preview only when the result asks for it and the protocol is not empty. content formats ArchiveMembers rows for display. service asks the question first. When mail is requested and RunProgram fails, it shows a warning whose text depends on whether the mail program started at all. After that the usual result message appears.

Restore is the delicate case. Before it runs, the user is asked RestoreQuestion. Then the open view is closed, because the restore replaces the file that view was built from. The second risk is the configuration. If the restored members include the file named by engine.FilenameConfig (compared by filename only, ignoring case), the engine would write its in-memory settings over it at the end of the run. That would silently undo the restore. Applying the restored settings live is the other option, but it would mean reloading the whole engine state in the middle of a run. The simpler rule is to clear FilenameConfig so this run never writes that file, and to tell the user the configuration takes effect after a restart. I put that in a private keepRestoredConfiguration, which means a declaration in the header and the std includes there.

Edge cases to keep in mind: a capture file with no decoder still lists rows, just without analysis. An empty FilenameConfig skips the check altogether. A failed restore still leaves result.restored default, and I assume it comes back empty. Results are default-constructed before runReportingErrors, so an exception leaves a predictable state. The dialog's initial folder is the parent of the work folder.

The test should run a backup into a temporary medium through BackupDialog and check that exactly one zal-*.zip and one zal-*.txt come out and that the protocol preview appeared. It then deletes the working file, restores, and checks that the file is byte-for-byte the same, the live record count matches, the restore question was asked and the view is closed. Finally it calls finishEngine and checks that the restored configuration file is still unchanged afterwards. A second test attaches an older raw file through the data manager.